The sample game's disc has no splash picture for the launcher, so the launcher has nothing to show at start-up. The tool that paints the sample's pictures should also produce this splash: a 320 x 200 bitmap, night blue fading to amber, with a light ring in the middle. It belongs in the launcher's folder on the disc and should be written with the other stills. If it cannot be written, the run should fail, so a broken disc is never taken as good.

The picture tool today writes the menu and letter stills as TGA, the two cursors as PCX, and the hall and study cube faces. It chains these with && in main, so the first failure stops the run and the exit code is 1. Nothing writes a bitmap for the launcher, even though the launcher expects its page and assets under a Launch folder on the disc. I'm adding a small Splash routine beside Still, Cursor and Panorama. It builds a 24-bit Picture of 320 by 200 and fills it with a vertical gradient from a dark blue toward amber, using t = y/199 so that the last row reaches the full end colour. Pixels whose distance from the centre (160, 100) lies strictly between 50 and 70 become a pale ring colour. It encodes the picture with Bmp_Write and writes the bytes with the same Write helper the other outputs use.

I'm calling it inside the existing chain, after the two stills and before the cursors, with the path disc + "/Launch/splash.bmp". Putting it in the chain means a failed encode or write fails the whole run, just like the other pictures. It is probably worth checking that Write creates the Launch directory, or that the directory already exists, because otherwise this step fails on a fresh tree.

The launcher itself needs separate fixes so it can load the page from a relative disc path. It makes launcher_dir absolute, and it passes an absolute path to g_filename_to_uri, because that function rejects relative names. A test should check that splash.bmp exists after a run, has the size 320 x 200, and has ring-coloured pixels at a radius of about 60 from the centre but not at radius 50 or 70.